Turrets lead an enemy using its full vertical velocity, as though a fall or bounce keeps going for the whole flight of the shot. Enemies walk on the ground, so that vertical motion soon stops, and shots at a falling or bouncing enemy are aimed too far along that motion. Turrets should lead with half the enemy's vertical velocity and keep the horizontal lead unchanged. That puts shots nearer where a ground-bound enemy will really be. A test should pin this down so it does not drift back.

When the turret's aim updates from the muzzle, it takes a target and solves the lead with Ballistics::leadTarget. It passes in the target's position, its velocity, the muzzle speed, AimRules::Gravity and AimRules::FlatArc. From the meeting point it derives desiredYaw with atan2 and desiredPitch with Ballistics::launchAngle. The trouble is the vertical part of the velocity. A ground enemy's fall or bounce lasts only a moment, so feeding it in whole overstates how far the enemy moves up or down over the flight. Dropping the vertical part entirely would throw away the real information in a bounce or a slope. Halving it is a plain compromise, and it changes only the velocity handed to the lead, so the ballistics code stays as it is.

The aiming code needs to scale the y component of the enemy velocity by one half before it leads. Anything that copies or depends on that lead probably needs a look too.

The test has to prove that halving is what happens. I place an enemy with velocity (1.5, -6, 2) and work out three solutions through the same leadTarget and launchAngle path: one with y halved to -3, one with the full -6, and one with zero. Each meeting must be valid. I first assert that the halved pitch differs from the other two by more than 1e-3, so the test can actually tell the three cases apart. Then I run aim.update, require a target, and check that desiredYaw and desiredPitch match the halved solution within 1e-5.